When files are read inside the program itself, because no reader process can be had, one bad file can make every update fail. If reading a file ends the program, the index keeps no record of which file was being read. The next update reads the same file again and ends the same way, and this repeats every time. Instead, a file whose read ends the program should end it only once. The index should remember that file as failed, with a clear message, and skip it on later updates. The other files should still be indexed.

Today, when `isolated` is off or reader processes are unavailable, `read_files` reads on worker threads through `read_on_threads`. The index writer records each outcome only after its read returns, and it commits in batches of `batch_files` files or every `batch_time`. If a read kills the process, the batch that has not been committed is lost. Nothing on disk says which file was being read. The next update sees the same unread files and tries them again, and the loop never ends.

The fix is to write something down before the risky part. I'll give `read_files` an optional `reading_here(index, bool)` callback. It is called on the worker thread just before `read_file` and again once the read returns. The writer gains a `reading` step. Before a read it records the path as a failed row and commits at once. After the read it removes that row. The real outcome is then written as usual. The commit has to happen on the reading thread before the read starts, or it protects nothing. Since worker threads now touch the writer, the writer needs a mutex. `write` can no longer trust its old `replaces` flag, because a placeholder row may exist, so it should always remove the path's row before writing.

Threads make this harder. With `jobs` above one, a crash leaves several files marked as in flight, and any of them could be the cause. Blaming all of them would wrongly drop good files. So the placeholder message should probably depend on context. A file read alone gets "reading it ended the program that read it". A file read beside others gets a "cut short" message. On the next update, cut-short files are read again one at a time, and the real cause ends the program once more, this time alone. That file then stays marked and is skipped. The others read cleanly. `IndexChanges::changed` should count files whose read was cut short. I considered forking a process for every file instead, but reader processes already serve that purpose, and this path exists exactly for when they can't be had.

The test can't let the crash end the test runner, so each update runs in a forked child. The existing `pread` interposer gains a `fatal` inode, and a read of that inode calls `std::_Exit(3)` to act like a crash. This needs `<cstdlib>` and `<sys/wait.h>`. The test copies four samples, marks `c.opus` as fatal, and sets `isolated = false` and `jobs = 2`.

The expected exit codes are 3, 3 and 0. The first run dies while c.opus is read beside another file. The second dies with it read alone. The third finishes. After that, `contents()` should hold three tracks and exactly one failure. That failure should be for c.opus, with the "ended the program" message.